Loading a PNG whose text or profile chunk claims a huge length can make the loader allocate that much memory before it finds the file is too short. These chunks go unused anyway. A bogus length should cause a plain load error, and valid files with text chunks should still load.

In TPngGraphic::LoadImageFromStream, once the read callback is set and the signature bytes are declared, png_read_info runs with the library's default chunk handling. For ancillary chunks like tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, the library reads the chunk's declared length and allocates a buffer that size before it reads the data. Our OnRead then runs out of bytes, but the large allocation has already been attempted. We never use any of these chunks, so I'd rather tell the library to skip them than cap allocation sizes or check each length. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a NUL-separated list of those six names does this. The call has to come before png_read_info.

Skipped chunks are still read past, and the CRC is still checked. So an oversized claim probably ends in a read failure, which ThrowPngFailure turns into an error. The test should cover two cases. A file with valid tEXt and zTXt chunks still loads. A tEXt chunk placed right after IHDR that claims a length near 0x7FFF0000, but has only a few bytes behind it, is reported as an error rather than "loaded".